AddHostedItem has grown into one long function that checks the path, applies the free-tier caps and the custom link rules, opens and stamps the file, starts the server, builds the item, picks its link, and sorts out the tunnel. The temporary archive's cleanup on every early refusal is done by hand, so it is easy to miss on a new branch. Its signature also takes a bool plus a separate archive path that must agree with each other. The function should read as a short sequence of clear steps, keep the same boxes and notes, and say plainly whether it is sharing a file or a folder's archive.

Today AddHostedItem takes `bool isFolder` and `const std::wstring& tempZip`. The only callers I can see are AddPath and the tests, and they always pass these as a pair: false with an empty string, or true with the archive path itself. That means the two arguments carry one piece of information in two forms that can drift apart. I'll swap them for a two-value enum, ShareSource with kFile and kFolderArchive, declared in the header next to the function with a comment saying who deletes the archive. Both AddPath calls and the two test calls in the caps test need updating. Any other callers I don't know about still need a look.

The body runs about ninety lines and leans on a `refuse` lambda that deletes tempZip before showing the box. The free-tier branch can't use that lambda because it shows ShowFreeTierBox instead, so it repeats the deletion by hand. After the item is built, ownership moves silently to the item's destructor. The rule "delete before the item exists, never after" lives only in a comment and in which lines happen to call DeleteFilePath.

I'll make that rule structural with a small non-copyable PendingArchive holder. Drop deletes the archive if it still holds one, the destructor calls Drop, and HandOver moves the path out with std::exchange so nothing is left to delete. A Refuse helper drops the archive and then shows the box, which keeps the old order: the file is gone before the user sees the message. MakeItem calls HandOver, so from that point the item owns tempZip and isFolder comes from whether a path was pending. I thought about passing the raw string around and deleting it in each helper, but that just spreads the hand-written rule across more places.

With that holder in place the body splits into named steps. CheckNewShare does the path kind, the cap, and the custom slug. OpenShared opens with kReadAndDelete only for our archive, calls HoldArchive, reads the stamp, and enforces kMaxFileSize. EnsureServer handles the server. MakeItem builds the item. InsertItem chooses the slug under the hosted lock and appends. ConnectItem handles the LAN note, reusing or starting the tunnel, or falling back to LAN when there is no tunnel client, and then the rebind. AddHostedItem then reads as a chain of these calls.

The edge cases are about ordering. Where the old code closed the handle before refusing, the file must still close before the archive is deleted, since the handle is what keeps it alive. OpenShared and EnsureServer therefore reset `held` before calling Refuse. When the open fails there is no valid handle to close, and resetting anyway is harmless; when HoldArchive fails the handle is valid, and the reset closes it before the archive is deleted. If ChooseSlug_locked refuses, dropping the item closes the handle and deletes the archive through the item, so InsertItem only resets and shows the box. ConnectItem now reads item.mode directly instead of a saved copy. Nothing changes the mode between insertion and that read, except perhaps another thread through the shared list, and that probably deserves a check. The LAN fallback keeps rebuilding the URL under the lock.

A test should confirm that each refusal before the item exists leaves no archive on disk: missing path, folder given as a file, cap, bad slug, too large, and no server. It should also confirm that a refused slug choice after creation deletes the archive, that a successful folder share keeps it until the item is removed, and that a plain file is never deleted. The existing caps test must still pass with the new enum arguments.